When a goal's text is clicked to edit it, the text jumps. The in-place line editor draws the typed text a couple of pixels off from where the label drew the same words a moment earlier. Switching between showing and editing a goal should leave the words exactly where they were, with no visible shift.

Today TodoRowView shows the goal text in a plain QLabel. It configures the label inline: plain-text format, no text interaction, an expanding height-for-width size policy and word wrap. The editor that replaces it is a QLineEdit set up by InlineEditing. QLineEdit keeps a fixed 2 px inset between its edge and its text, so its text does not line up with the label's. I fix the editor side in InlineEditing by setting negative text margins of that amount on the left and right. Every field that goes through InlineEditing gets this fix, not only this row.

On the row side, I move the label setup into a dedicated WrappedText widget rather than keeping it in TodoRowView's constructor. Other places that show the same user-written text can then reuse exactly the same wrapping and metrics. Keeping them all identical is what makes the alignment hold. The header has to swap its forward declaration and the m_text member type. The event filter on m_text stays.

WrappedText still has to keep the old guarantees: plain text only (user words are never markup or links), no interaction, and height-for-width wrapping. A test should check that a goal containing markup shows literally. It should also check that the editor's text x-offset matches the displayed text's.